When the host process crashes, the message always blames the loaded plug-in, even if the fault is in the host's own code. The message should name the plug-in only when the fault occurs during a call into it. Other faults should be reported as internal, so that users and maintainers are not sent looking at the wrong component.

Today OnCrash, the unhandled-exception filter, prints "the plug-in <path> crashed" with the exception code and then returns EXCEPTION_CONTINUE_SEARCH, whatever the cause. Once the guard is installed, that covers every fault in the process. Reading audio, metering and writing files all run outside the plug-in. The render path is also being restructured into a streaming reader/writer and block-wise meter, which adds more host code that could fault while the guard is active. A crash there would still be pinned on the plug-in.

My fix is to branch on InsidePluginCall(). If it is true, I keep the existing plug-in message. Otherwise I print "internal fault" with the same exception code. I still flush stderr and still continue the search in both cases. InsidePluginCall is used here but not defined, so it probably needs to come from the crash-guard code, with its marking set at each call into the plug-in. That still needs a look.

A test should force one fault inside a plug-in call and one outside, and check which line appears on stderr.